The headless-host test that reads an unread row from a configured PostgreSQL table can fail under LeakSanitizer. The ODBC driver manager's thread sometimes ends before glibc frees its dlerror text. That leak is not ours, so it should stop failing our test runs.

Today the headless-host PostgreSQL test writes an lsan.supp file that suppresses only libcrypto.so, libpq.so and psqlodbcw.so. It passes that file to the child process through LSAN_OPTIONS. The in-process default suppressions in __lsan_default_suppressions cover psqlodbcw.so, psqlodbca.so, libfontconfig.so and libsqlite3odbc.so. Neither list covers the dlerror buffer. glibc allocates that buffer per thread inside _dlerror_run. When the driver manager's thread exits before the buffer is freed, LSan reports it. The top frame is in libc, not in a driver library, so none of the library-based rules match it.

A suppression on the function name _dlerror_run is the narrowest fix. Suppressing libc as a whole would hide real leaks. I add it in both places: the spawned host reads only its LSAN_OPTIONS file, and the in-process tests rely on the default suppressions. The comment should explain why this is not our leak. The test itself still only has to show the single "SMS Service Request Received" line for 4711.